Saving the traffic table to a file while exchanges keep running can lose rows. When new rows arrive faster than the save copies the table in slices, which happens on a loaded machine, the oldest rows are dropped from the table before the save reaches them, and they are missing from the file. A save should contain every row that was shown when it began.

At present StartCopy() records the rows shown, and CopySome() walks them by sequence number, either through copy.seqs when filtered or directly by copy.next, and skips any row that Held() no longer has. NewRow() advances firstSeq_ once nextSeq_ - firstSeq_ exceeds kMaxRows, so a slow copy silently loses its oldest rows. Copying the whole table at once would block the UI. Raising kMaxRows only moves the limit. Instead I let the model know about one copy that must stay whole. Before NewRow() drops the oldest row, it copies from that copy while its next sequence is at or below firstSeq_. I pull the sequence lookup into a static NextToCopy() so both places agree. It only indexes seqs when the copy is filtered. The copy is held by pointer, so the form has to register &*saveCopy_ and clear it before moving the copy out.

A test should start a save, push far more than kMaxRows rows, for example 100000 error events, and then check that the saved file still has every original row.